The numbering test file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some calls are wrapped early although they fit on one line. Others run past the line limit. Trailing comments are padded into columns by hand. A constructor packs its member initializer and empty body onto one line. The file should be laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check passes without noise.

Every test in this file exercises the numbering helpers: `proximoNossoNumero`, `espiarProximoNossoNumero`, `proximoCodGrupoSacado`, `proximoCodLimpeza` and the others. Their logic is fine. The problem is layout. Statements were wrapped by hand at different widths, and some are not wrapped where the limit requires it. `inserirCedente` splits its `executar` call across two lines even though it fits on one. The `COD_LIMPEZA` lambda in `chaves()` and the exact-key check in `NossoNumeroDeBeneficiarioSemLinhaComecaEmUm` do the same. In the other direction, the `TBGRUPO_SACADO` insert in `CodGrupoSacado` runs past the limit on a single line.

The other files in this pass have the same shape, so the fix is to apply one consistent style everywhere rather than patch individual lines. Those files show the rules plainly. Constructor initializers break before the comma, one per line, with the leading comma. An empty constructor body is written as `{ }`. Trailing comments sit one space after the code instead of being aligned into a column. Call arguments stay on the opening line when they fit, and otherwise either break after the open parenthesis or continue aligned under the first argument. I will reproduce exactly those rules here and not invent local exceptions. A hand-tuned layout in one file would only be undone the next time the formatter runs.

The case tables need the most care. `CodTituloContaTambemOsTitulosLimpos`, `ProximoNossoNumeroDoUltimoGuardado`, `NossoNumeroExisteEntreOsVivosEOsLimposDoBeneficiario` and `CodAlteracaoContaSoATabelaViva` all use hand-aligned trailing comments. The formatter does not keep that alignment. Each comment will end up one space after its row, except where consecutive declarations get their comments lined up by the tool. In the struct headers, `vivo` and `excluido` keep aligned comments, now in the same column, and `texto` and `recusa` are realigned so that `recusa` sits a single space from its comment. That is the formatter's choice and I accept it. I must not touch the comment text. These comments explain why a row expects what it expects, for example that the twin table holds the highest key or that a cleaned-up title still belongs to its beneficiary.

In `SalvamentosSimultaneosNuncaRepetemNumero`, the `Estacao` helper struct has a one-line constructor. It becomes the broken-out form with `: conexao(nome)` on its own line and `{ }` below it. This matches the `BprAtualizaRegistroRemessa` constructor in the remessa code, which is being reshaped the same way. Two other things in this file reflow. The `UPDATE TBCEDENTE` call inside the concurrent loop now starts its string on the call line with the braced arguments aligned underneath. The `dentroDeTransacao` lambda in the nosso-número test wraps after the opening parenthesis instead of after the `=`.

Nothing else should move. Every SQL string must stay byte-for-byte the same, including the embedded date literal in the `TBLIMPEZA` insert and the case values such as `99999999` and `2147483647`. The includes, the `using` declarations and the test names also stay untouched. The sibling files in this pass need the same treatment and are handled alongside this one: the restore test's table lists, the remessa generator and the connection tests.

Because the change is purely cosmetic, the existing tests are the check. They should compile and pass unchanged, with the same case tables driving the same expectations. Beyond that, running the formatter in check mode over the file should report nothing. If it does, some line still differs from the formatter's output, and that line is what needs fixing. Adding a test for behaviour that has not changed would be pointless.